When a file is named on the command line and most cores are busy, the file read's threads can hold the cores the window needs, so the window stays black for seconds. The window should show its first frame (title and "Opening…") promptly in that case. Tests also need a way to measure the time to the first painted frame, whatever it shows, and to count the frames an idle window draws.

Today the shell loop draws a frame only when drawing is not paused and the draw data differs from what the window already shows, via drawn_.repeats. With exit_after_first_frame it ends the loop on the first pass where app.opening() is false, which means the first frame that shows the named file open. That measures the wrong moment for the black-window problem. Nothing tells the rest of the program that a frame has reached the screen, so the early file read cannot wait for it. I keep a local flag that records whether this pass actually swapped. Right after SDL_GL_SwapWindow I call note_first_paint(), which the startup code can wait on; there it would be probably wait_for_first_paint_if_busy with a 2000 ms bound after the GL driver wait, so a window that never paints still lets the read start.

For measurement, exit_after_first_paint switches the first-frame test from !app.opening() to "this pass drew". main sets it when KORVANE_EXIT_AFTER_FIRST_FRAME is "paint" and also turns on exit_after_first_frame. Passes that skip drawing because the frame repeats or drawing is paused must not count as painted. report_drawn_frames prints "drawn frame" and flushes stdout only on drawn passes. Tests should check that an idle window stops printing after it settles, and that "paint" exits before the file finishes opening.